When cpuctl refuses a package file before opening the port, for example one cut short and missing its end mark, it shows only the "no package" status and never says why. The reason should reach stderr the same way port failures do, in plain, board and JSON output.

Right now the card-end reporter treats only `CardEnd::PortFailed` as carrying a reason worth showing. With a board, it pushes `r.reason` onto `m_afterBoard`. With `m_json`, it writes a port/screen/reason object to stderr. Otherwise it prints "cpuctl: reason" unless `--verbose` already printed the same port error. A `NoPackage` end falls through all three branches, so the explanation from the package reader, such as "does not end with the package's end mark", is lost. I am making package validation shared so that a bad package is refused before anything reaches the card. That makes the lost reason matter more.

The simplest fix is to treat `NoPackage` as equivalent to `PortFailed` in all three places rather than adding a separate branch, since the output format should be identical. A `NoPackage` result probably has no `portError`, so the `--verbose` suppression should not hide it, but that is worth confirming. The multi-card tail is untouched.

A test should use a package missing its last byte with `--screens 7-9`. It should expect exit code 3, a "screen 9:" no-package line, and the end-mark reason on stderr.